In the diagram window, undo and redo currently answer "Sorry not available", just like the other authoring keys. A viewer can now move the selection, so Ctrl+Z and Ctrl+Y should step those moves back and forward. Paste, cut, save and the other editing keys should still refuse.

The test TheAuthoringEditionsEditingKeysAnswerNotAvailable runs each of skc_undo, skc_redo, skc_paste, skc_cut, skc_save, skc_ctrl_h, skc_ctrl_t, skc_ctrl_u and 319 through command(). For every one it expects the "Sorry not available" message, and it also checks that pressing Ctrl+Z gives the same refusal. The window is gaining selection moves: the mouse code now tracks a selection_move during drags, and the Edit menu template has Undo (424) and Redo (425) items. So undo and redo become real commands that step through moves, and a test that insists they refuse would be wrong.

I'm dropping skc_undo and skc_redo from the refused list and adding a comment saying why. The keyboard check needs to stay, so it should press a key that still refuses. Ctrl+V (paste) is the obvious one, since paste stays unavailable and is greyed in the menu. What undo and redo actually do, including naming their step in the menu, probably belongs in its own tests against the move code rather than here.